When a review section finishes loading, the whole review sheet re-lays out at once, which shows up as a visible stall or jump. This happens because the count label in the section header appears at that moment. The header should switch from loading to showing its entry count without forcing a full-sheet relayout, so that sections finishing one after another stay smooth.

Today `refreshHeader` shows the spinner while `m_section.isLoading` is true and toggles `m_count` visibility to match, hiding it while loading and showing it afterward. Hiding a child inside the visible sheet is cheap. Showing one, though, triggers a layout pass over the whole list, so every section that finishes loading costs a full relayout. The fix is to leave `m_count` visible all the time and give it empty text while loading, so no show event happens.

I considered size-policy tricks such as retaining size when hidden, but keeping it visible with empty text is simpler and keeps the spinner logic unchanged. The spinner is only hidden after loading, which is the cheap direction. An empty label may still take a little space beside the spinner. I need to check that this looks acceptable and that nothing else calls `setVisible` on the count. A test should check that the count label stays visible while loading, has empty text, and shows the number afterward. It should also check that the enabled state and the accessible name still follow loading and the count as before.